A sheet that declares huge numbers of empty rows or cells around very few values is only refused once it passes about two million blank elements. That is too generous, and the import wastes work first. Such sheets should be refused sooner, at about one million, while the message still explains why.

Today the emptiness check trips only once a sheet's blank elements pass `kMostBlankElements`, which is 1LL << 21. That is why the message quotes "at least 2097153 empty rows and cells". I am halving the floor to 1LL << 20, so the message becomes "at least 1048577". That is one past the floor, the point where the count first exceeds it. The floor then equals 1048576, which is probably the most rows a sheet can hold, so one column's worth of blanks is still tolerated. I am keeping `kBlanksPerValue` at 64, so the ratio part of the test is unchanged. The only change to the limits is the absolute floor.

The tests need new sizes. The blank-rows case used to build 2.2 million numbered rows in a lambda. It can now repeat a bare `<row/>` 1.1 million times. I expect the reader to count unnumbered rows the same way, but I still need to check that. The one-row case drops to 1.1 million `<c/>` cells. The tests should pin the exact new count in the message, and both layouts must still be reported as mostly empty.